The nginx collector reaches into the system collector's own text helpers just to split lines. That cross-module dependency is awkward. Generic text parsing should live in a shared support place so that any collector can use it without depending on another collector's internals.

Right now the nginx collector includes collector/system/host_text.hpp. It calls system::split_lines in first_lines_joined, which joins up to count lines with " | " and strips a trailing '\r' from each. That helper is plain string splitting with nothing system-specific about it. The system collector's meminfo, cpu, mounts, diskstats and uptime readers use the same family of helpers: split_lines, split_fields, parse_u64 and saturating_mul. So I'm moving them into support/text.hpp under the support namespace. I'll give the field splitters names that say what they split on: split_blanks_and_line_feeds, plus split_unicode_space for systemctl output that starts with the "●" bullet.

In this file, the only changes are the include swap and qualifying the call as support::split_lines. I'm not changing the '\r' trimming or the count cutoff. Elsewhere, every system source needs the same include swap and namespace qualification. I also need to check whether any remaining users of host_text.hpp exist before deleting it. Tests should confirm that split_lines still yields the same views as before, including for empty text, a trailing newline and CRLF input, so the joined summary comes out unchanged.